Printing or exporting a maintenance list to PDF freezes the window behind a busy notice. There is no sense of how far the work has got and no way to stop it. On a long list this can take a while, and the user just waits. If the PDF export fails or is stopped partway, a half-written file can be left at the export path. The maintenance list's print and PDF export should behave like the trip book's long exports: they should show progress, let the user stop the work, and leave no partial PDF behind when stopped or failed.

Today PrintList and ExportListPdf each open a BusyScope on the window's BusyPanel. With that scope up, they ask for the template through MaintenanceTemplateSlot's choose, lay the report out with LayoutMaintenanceReport, and then either preview it or write it straight to a path with ReportRenderer::writePdf. The notice sits over the template question, which is odd. It has to be hidden by hand before preview and in every catch. It reports nothing and cannot be cancelled. The PDF is written directly to the final path, so an exception partway leaves whatever had been written.

The trip book's print and PDF actions are being moved onto LongWork::run, with layout progress fed through a ReportRowProgress callback into LongOperation. I want the maintenance list to follow the same shape rather than invent its own. The template choice stays outside the long work because it is interactive and must run on the window. Only layout, and for the PDF the painting, goes inside LongWork::run. If run returns false, the user stopped the work, so I return quietly and show no error. Exceptions still reach the existing ShowStandardError calls with "CantPrintRecords" and "CantExportPDF".

For the PDF I write through SaveFileWhole into a QIODevice rather than to the path. A stop or an exception should then keep no file, assuming SaveFileWhole only commits on normal return; that needs a look. This relies on a writePdf overload that takes a device, which probably comes with the trip-book work. I don't route through WriteBookExport, because that lives in the trips module and brings trips-specific outcome handling. I also keep opening the file with platform().openUrl as before. I build the path and heading before entering the long work, so the closure only lays out and paints.

For progress I add a small layoutSteps(share) helper that maps laidOut/rowCount onto the given share and calls LongOperation::step at each row so stops are taken there. Printing gives layout the whole range. The PDF gives layout kPdfLayoutShare, half, then marks that point and steps. After writePdf returns it steps once more, so a stop asked for during painting still throws before the save commits. LayoutMaintenanceReport has to accept the new progress parameter, and that signature change needs checking at its other callers. The helper duplicates the one in the trip window; sharing it could come later. The row count is never zero in the callback, probably, because snapshots with empty rows return early, though the layout's own rowCount may still need a glance.

A test should pin down three things. A stop during a PDF export leaves no file at the export path and shows no error. A failure during writing also leaves no file and reports "CantExportPDF". Progress during the PDF export rises monotonically and reaches the layout share before painting begins. For printing, a stop should mean no preview opens.